The body tracker makes several mistakes with real people. A hand raised above or behind the head is sometimes taken for the head's top, and the person's kept height then drifts badly, for example after a crouch. A face seen from the side is sometimes taken for a hand. Hands and feet swap sides when their last positions alone are misleading. Each frame is also slow, because the label image is scanned in full once for every possible player. Skeletons should stay plausible through these poses, and a frame should cost less.

Today `track` calls `trackPlayer` for each player from 1 to `MAX_PLAYERS`. Each call walks the whole label and depth image to fill an `Extent` holding the pixel count and the top and bottom rows. The graph build then scans the image again for that player. So the frame is read `MAX_PLAYERS` times just to find the extents. I want a single pass in `track` that fills one `Extent` per label, skipping label 0, labels above `MAX_PLAYERS` and zero depth, and hands each player its own. `Extent` moves into the class declaration so that `trackPlayer` can take it. `GeodesicGraph::build` gains `top` and `bottom`, so it only needs to walk the rows the player spans. Its body still needs a look to confirm it honours them.

The head is picked from the graph extremes that lie more than `HEAD_ABOVE_MIDDLE * tall` above the median point, taking the one geodesically nearest. A raised hand passes that test just as well, and when the hand is the extreme found, the head joint and the height measurement follow it. Rather than adding more filters on extremes, I look for the highest node whose x is within `HEAD_FROM_AXIS * tall` of the median point. It must also lie within `HEAD_PATH * tall` along the surface, so that a hand held over the head, which is farther by path, is excluded. If the chosen extreme lies more than `HEAD_FROM_AXIS * tall` below that highest node, I drop the extreme. A head leaning aside still keeps its extreme, because it stays about as high. When no extreme survives but the axis node is high enough, it becomes the top. Otherwise the old fallbacks from the previous head or the floor apply.

The height is still measured only when an extreme was accepted as the head and both head and feet are seen, so the axis fallback never feeds the kept height. Even so, a crouch or a mistaken extreme can give an absurd reading. I clamp each measurement to between `MIN_TALL_M` and `MAX_TALL_M` before it is blended in at `TALL_RATE`. A single clamp on the input is simpler than guarding the blend itself.

In `placeLimbs`, an end high enough to be a hand is rejected if it is too near either shoulder. A side-on face sticks out in the same way, so I also reject ends within `HAND_FROM_HEAD * tall` of the previous head joint. On a fresh track that joint is probably a default value, so the check may do little on the first frame.

Sides are now assigned by the distance to the previous tip plus the distance to that side's root, meaning the shoulders for hands and the hips for feet. The root ties an end to the side of the body it grows from, even when the last tip position is stale. When both roots are equal, as is probably the case on a fresh track, the added terms cancel in both the one-end and the two-end comparisons. The choice then falls back to the old behaviour. The `Chain` struct gains a root pair for this.

Tests should pin down several things. A figure with an arm raised above the head keeps its head on the axis and its height unchanged. Measured heights outside the bounds are held to them. A profile nose is not taken as a hand. Ends swap correctly when the previous tips are misleading but the shoulders are clear. With several labelled players, the output matches what it was before the single-pass scan.